The tallowmere tool can bake landblocks, compare placement folders and prove the bake reproducible, but it cannot look inside an archive or draw landblocks. Users need subcommands to summarise an archive (info), list its files (ls), extract a payload (cat), parse a record (dump), verify archives, and render landblocks to images. Exit statuses should stay consistent: 0 fine, 1 damage found or a record failed, 2 a usage error or an unopenable archive.

This header declares one options struct and one run function for each subcommand. BakeCommand, ProveCommand and the others stay as they are. The main file binds CLI11 options straight into these structs, so every new subcommand needs its own struct here before it can be wired up. I'm mirroring that pattern. info, ls, cat, dump, verify and render each get a plain struct and a run_ function that returns the exit status, and each runner lives in its own file. I keep optional inputs like ls --type, ls --ids, cat's output path and render's compare target as std::optional<std::string>. That lets the runner tell "not given" apart from an empty value. The --ids range stays a raw "FROM..TO" string, inclusive at both ends, and the runner parses it so a malformed range is reported as a usage error with status 2. The same goes for ids and types given as names or hex bytes.

VerifyCommand takes several archives, which is why this header now needs <vector>. Its jobs defaults to 1. Render's jobs defaults to 0, meaning one worker per hardware thread, and its px defaults to 64 pixels per 24-unit cell. Verify's read_only mode expands every payload without checking anything, for timing. Tests should pin down the 0/1/2 exit mapping, the inclusive --ids bounds, and that cat refuses to write to a terminal.